The chart view tests are not laid out the way the rest of the test code is meant to be. Several single-line `if` and `for` statements put their body on the same line as the condition. Trailing comments are sometimes separated from the code by two spaces instead of one, and so is the closing namespace comment. The same drift shows up across other test files. As a result, running the project's formatter over the tests produces noise, and reviews get cluttered with whitespace. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour.

The test file uses several layouts that a formatter would not produce. In the fixture setup, the loop that adds eleven points with `AddXY(i, i * 10, std::to_string(i))` sits on one line. The monochrome test counts non-grey pixels with an `if` and `++coloured` on one line. The printer test skips with `GTEST_SKIP()` on the same line as its condition. Trailing comments such as "drawing keeps the zoom" and "OnZoom is for the mouse" are preceded by two spaces, and the closing `}  // namespace` has two spaces as well. None of this is wrong for the compiler, but it differs from the formatter's output, which is probably configured to put short bodies on their own line and to use one space before trailing comments.

I want to run the formatter, not hand-edit selected spots. That keeps the result reproducible, and the same pass clearly touches other test files too. Those include the ledger report tests, where the include order is sorted and short setup bodies are collapsed or split, and the report render and print tests, as well as the chart data tests. Editing only the chart view file by hand would leave the others drifting and invite the same churn later.

The edge cases are purely about meaning. Every single-statement body I split stays a single statement under its `if` or `for`, so no braces are needed and control flow is unchanged. Comment text is unchanged apart from the spacing before it. The `EXPECT_NEAR` tolerances, the `ZoomPercent` arguments and the pixel-stride loops keep their values. I should check that reordering includes in the other files does not break anything that depends on include order. The moved headers are probably self-contained, but that needs a look when building.

No new test is needed, because this is layout only. The existing suite should pass exactly as before, including the zoom, monochrome, clipboard and printer tests. The printer test's skip condition must still skip on machines with printers. A useful check is that a second formatter run over these files leaves them untouched.